When a monthly payroll record is opened or proposed, its deduction slots are not filled from the employee's standing deductions. The slots should start with the employee's code and monthly amount. A forint amount should be capped at the remaining debt once an initial debt is recorded, and a fully paid debt should propose nothing. Percentage codes left on the record should be cleared, and other codes should keep last month's amount. Without this, operators re-enter the deductions by hand and may overshoot a debt.

The entry-screen helpers in this area, such as TELJLEVON and deduction_row, only read or adjust slots that are already filled. Nothing seeds XLEVKODn and LEVHAVIn from the employee table's LEVKODn, LEVHAVIn, LEVKEZDn and LEVJELn. I want one routine that walks all kDeductionSlots and reads the current record of the "dolgozo" alias. A field lookup that tolerates a missing table, eof or a missing field keeps it from failing on partial data. A non-blank standing code wins and takes the employee's monthly amount. That amount becomes min(monthly, LEVJEL) only when LEVKEZD is non-zero and the code is neither 1 nor 5, because those are percentages and can't be compared with a debt in forints. Where the standing slot is blank, I fall back to what the record holds. Percentage codes 1 and 5 are cleared to "  " with a zero amount. Any other non-blank code keeps its code and proposes last time's LEVONn. A blank record gets zero.

The test should cover one slot per branch. The cases are a standing code with no initial debt, a cap at the remaining debt, a debt already paid off giving 0, a percentage with a debt that stays uncapped, a leftover percentage that gets cleared, and another code that carries LEVON forward. For each slot it checks the resulting code and LEVHAVIn. Where the routine gets called when a record opens still needs a look.